The backup pass still marks kept destination copies by reaching into each list entry, and it uses a destination index that lives among the naming helpers. The file lists are moving to accessor-based storage, with the index in its own module. The backup pass needs to follow so it keeps building and behaves the same: every kept copy of a file that still exists is marked, and the removal pass leaves those alone.

Right now the backup pass walks index.EntriesNamed(s.Name) as size_t positions. For each one it writes item.DestFiles.Object(j).Matched = 1 directly, and it gets DestinationIndex through the headers it already includes. The lists are being reorganised around per-field accessors. The sync passes already read Name(i) and Time(i), snapshot processing resets flags with ClearMatched(), and DestinationIndex moves out of the naming code into its own header. So this file needs that header and a way to set the flag without touching entry objects.

I'll include the destination index header and have the loop set the flag through SetMatched(j, 1). The index variable becomes uint32_t, which probably matches what EntriesNamed now returns, though that needs a check. Everything else stays the same: Pair is still called with the source name and DosDateTime time, and the marking still covers every kept copy, not just the ones the newer-copy search reaches. A test should pin down that after a backup run, older kept copies of a surviving file are still flagged and the removal pass does not delete them.